The app/core folder is a grab-bag. It holds the event loop, the settings, the session host and the language support. The link layer also reaches into monitor/ for its log sink. Headers should live with the subsystem that owns them, so that dependencies run one way and non-GUI code stops pulling from app/core or monitor.

This file includes EventLoop, LinkEngineHost and ProgramSettings from app/core, and CommLogSink from monitor/. EventLoop has no app dependency, so it belongs in base/ alongside SafeFormat. LinkEngineHost is a session concept and goes to app/session. ProgramSettings goes to app/settings next to FileSettings and the other settings headers. CommLogSink is consumed by the link and frame code, so it goes to link/, and LogColour goes with it. I move the headers instead of adding forwarding shims in app/core. Shims would keep the old tangle visible and invite new users of the old paths.

The same include updates apply across the simulator, CLI, tests and GUI. I re-sort each include block alphabetically, so ConfigTransfer drops below InformationElements here. The build system's source lists probably need matching path changes, and that still needs a look. No behaviour changes, so the existing tests compiling and passing at their new include paths is the check. A stale path anywhere fails the build.